When the ToDo store file turns out to be partly unreadable, a save can overwrite it and lose whatever could not be read. Before that happens, a copy of the damaged file must reach the disk. The copy must never replace an existing file, including an earlier backup.

The platform layer has RenameNoReplace, but nothing that creates a file only if the name is free. The store's backup code needs that. It tries names like "<name>.bak-yyyymmdd-hhnn", then "-2", "-3" and so on, and it must learn which names are taken without ever writing over one. Opening with O_CREAT|O_EXCL does the check and the creation in one step, so nothing can appear at the path in between. It also fails on a dangling symlink, which is why the caller also checks isSymLink when deciding whether a name is taken. I'll use QFile::encodeName on DiskPath so the path is encoded like the rest of the file.

The write loop has to handle short writes and retry on EINTR. The caller may save over the original right after this returns, so I fsync before close and count a failed close as a failure too. On any failure I unlink the file. That is harmless, because this call created it a moment ago and it holds none of the user's data. An empty path returns false. Tests should pin three things: a taken name returns false and leaves that file's contents untouched, a fresh name ends up holding exactly the bytes, and an empty byte string still creates an empty file.